When a stereogram is built with crossed viewing, nothing in the output tells reveal that the lines are crossed, so a crossed build cannot be revealed correctly on its own. Crossed lines should carry that marker. Printable-ASCII builds must still come back intact, and the only other character allowed is that marker.

The ASCII build test checks that every byte of a built line falls between 39 and 126. That is right for ordinary builds. Once crossed lines start with blanks where their seed would be, so reveal knows they are crossed, the check breaks. For a crossed run the space is a deliberate marker, not stray output.

I don't want to loosen the bound for every case, because a space in an uncrossed build would still be a bug. So the test works out whether this run is crossed, taken as extra being non-empty with "--cross" as its first argument, and allows ' ' only then. The rule that at least 80 distinct characters appear stays, and it should still hold because the blanks add only one symbol. The viewing-choices test, which compares against the engine's output, also has to expect the marked lines. It builds that expectation with the marking helpers and checks that the line starts with five blanks.